When a player ball sits still on top of an enemy ball, nothing happens: it is neither hurt nor allowed to eat the enemy, because only fresh contact counts. Resting on an enemy should count as touching it, so the game behaves the same whether the player runs into an enemy or stays parked on it. The exception is a player still blinking from a hit, which should not be hit again.

Today TouchPlayer bails out unless ObjectRules::Touches reports contact with "playerball" at the last collision step. Collision steps only find contacts along the motion. Shapes that already overlap deeper than the collision thickness report nothing, so a player parked on an enemy never triggers the hurt-or-eat branch. I want a second way in: the shapes overlapping right now. The new ObjectRules::Overlaps check on the enemy and the player covers that, and the other rules that use TouchesOrOverlaps and OverlapsAny get the same treatment.

To test for an overlap I need the player object first. So I fetch the player and return on nullptr before the contact test, rather than after it. The overlap path applies only while player->damaged is 0. Otherwise a just-hurt player still sitting on the enemy would be hit again every frame, where the rest of the game gives it blinking time. Real contact still counts no matter what damaged holds, as before. A test should put a player on an enemy with no motion and check that it is hurt, or that it eats the enemy when powered. It should also check that a blinking player resting there is left alone.